The doctor's "no tools found" test checks two situations: a bundle that should carry adb and scrcpy, and no bundle at all. The bundled case asserts the "this copy may be damaged" wording, which is the runtime locator's rule about which message applies, not the doctor's. Any change to that rule breaks the doctor test for reasons unrelated to the doctor. The doctor test should only confirm that its findings carry the locator's texts, in order and with the right severity and titles. The bundle-versus-no-bundle wording should be checked only by the locator's own tests.

Right now doctorWithoutTools is data-driven. doctorWithoutTools_data gives it a "bundled" row and a "nothing bundled" row, each with expected adb and scrcpy action texts. The test hides every tool, clears the bundled directory override only when the row is not bundled, runs the doctor on a macOS host desktop with empty ToolPaths, and compares the described findings. The bundled row expects the "built-in device bridge/mirroring engine is missing … may be damaged" sentences. The other row expects the "adb was not found … install Debian's adb package …" and "scrcpy was not found, but Quorvane needs scrcpy 4.0 or newer …" sentences.

The trouble is that the table restates a decision the DoctorService does not make. RuntimeLocator decides whether a missing tool counts as a damaged bundle, and the doctor just passes that text into the finding's action. Testing both branches here couples the doctor test to locator policy. Part of this is probably already pinned nearby: the preceding test ends with the damaged-bundle wording, so that text is likely asserted closer to where it belongs.

I'll drop the _data function and keep one case. That case always calls RuntimeLocator::setBundledDirectoryOverride(std::nullopt) and inlines the two unbundled expectations. The unbundled path is the better one to keep because it gives the richest action text, which proves the finding carries the locator's sentence verbatim. Keeping both rows under a new comment would leave the duplication in place. I'll replace the old comment with one that says the wording belongs to the locator and the findings only carry it.

The test still has to pin the full finding list in order. That means the two error findings with their titles and descriptions ("ADB missing", "scrcpy missing"), then notTrusted() and closingNote(), joined by newlines. It also still checks that m_sim->calls() stays empty, so the doctor never touches a device when tools are missing. Before settling this, I need to confirm that the locator's tests cover the bundled-but-missing wording for both adb and scrcpy, so no coverage is lost when this row goes.